The look-ahead parse weighs a code's effect on the dictionary only through fixed growth constants. Those prices cannot be set when a plan starts or changed partway through a file, so trying other settings means rebuilding the encoder. The parse also ignores a useful signal. The entry the next step adds (the coded string plus the byte after it) is worth more when that string shows up again soon in the input. I want adjustable prices that can change between codes, plus an optional reward for such soon-recurring entries. Kept plan costs must stay equal to freshly computed ones, and the default output must not change.

Today `GrowthBonus(length)` returns `PLAN_GROWTH_BONUS + PLAN_GROWTH_PER_BYTE * length`, and `ResetParsePlan(plan)` takes nothing else. Every cost the plan keeps for positions in [front, horizon) is built on those two constants. A code is priced at 9 bits as a literal or 1 + codeWidth bits as an index, less the bonus when it takes a whole match. Nothing reflects whether the entry this code causes will be used again. That is the weak point. An entry whose string repeats shortly ahead pays off soon, while one that never repeats only uses up a number.

I'll put the three prices in a small struct kept in the plan: growth bonus, growth per byte, and a future bonus. `DEFAULT_PRICES` uses the old constants and a future bonus of 0, so existing callers get the same costs through a defaulted argument to `ResetParsePlan`. The plan caches costs that depend on the prices, so changing prices mid-stream cannot just patch the struct. `SetParsePrices` has to work every cost out again. That is expensive, but it is only done when prices change.

For the recurrence signal I could have the plan search ahead itself each time a position enters it. That would tie a string search into the incremental plan. It would also redo work whenever the same input is planned under different prices. Instead, `FindRecurrences` runs once over a span of input and writes one byte per position into a caller-owned buffer. That byte is the longest string at that position that starts again within `FUTURE_REACH` bytes after it, capped at MAX_STRING_LENGTH + 1, and 0 when nothing of three bytes or more recurs. It chains positions by a multiplicative hash of three bytes, built back to front so each link points to the next later occurrence, and stops after `FUTURE_CHAIN` candidates. The hash heads and the chain vector live in a scratch struct that is reused between calls. `SetParseRecurrences` just records the buffer and its [first, end) range. When a position enters the plan it copies its length into a per-slot `future` array, and positions outside the range get 0. A code of length L then earns the future bonus when `future` exceeds L, meaning the string plus its next byte recur. The cap of MAX_STRING_LENGTH + 1 is there so a code of full length can still qualify.

There are a few edge cases. Fewer than three bytes in view gives no hash starts at all. Positions near the end of the view only see what is in view, so their lengths are exact only with `FUTURE_REACH` + MAX_STRING_LENGTH + 1 bytes after them. Each comparison is capped by what is left after the later start. The chain walk must stop once the distance exceeds `FUTURE_REACH`, and it can break early when a match fills the cap.

That exactness requirement reaches the encoder. Its input window currently holds a fixed `LOOK_AHEAD`. It needs to take a reach so that, when recurrences are used, enough bytes are buffered past each position. The encoder wiring and any switch to turn the bonus on still need a look. I'm also putting the `FindLongestNameableMatch` declaration on one line, which is purely cosmetic.

The existing test checks that kept matches and costs equal a fresh plan through fill and reuse. I'll parametrize it over pricing cases. Each case is a list of price sets cycled every `codesEach` codes through `SetParsePrices`, with or without recurrence lengths for the whole input. The fresh reference cost must take off `futureBonus` where the recurrence length exceeds l. The test should also count codes whose plan took a bonus, so the recurrence cases are shown to exercise it.